The report windows, the archive report window and the report preview, each take the whole workspace, even though they use only the controller line, the archive descriptors and the report state. This hides what they depend on and makes them awkward to build on their own. Their constructors should ask only for what they use, and every caller should keep working.

Today the test builds `ArchiveReportWindow w(ws)` and `ReportPreview p(ws)` from a single Workspace reference. The new headers want `ArchiveReportWindow(ControllerLink&, ArchiveDescriptorStore&, ReportsState&)` and `ReportPreview(ControllerLink&, ReportsState&)`. This test file is the one I have to bring in line. The main window passes `ws_.link()` explicitly, but other tests pass the workspace object itself where the link is wanted. That probably works because Workspace converts to, or derives from, ControllerLink, which I should confirm. So I'll keep passing `ws` for the link and add `ws.descriptors()` and `ws.reports()` for the other parameters. That way the test keeps the same shape and stays close to the other call sites.

In both the first-report export case and the localized export case, the window and the preview built inside the `setPreview` lambda have to get the same workspace's stores. Otherwise the preview would not see the table the window filled. The test still has to pin that down: the preview's grid text matches the report, and the PDF, XLSX and CSV exports succeed. The preview counter should still allow only one preview run. Separately, `exportReportWithoutDisplay` has changed too, so its command-line callers need a check.